Setting attributes on a directory changes its permission bits when it should not. If an archive entry for a directory has the read-only bit clear and carries no Unix mode, the owner gets write permission back. A directory the user deliberately made read-only, such as 0555, is opened to writing just because an archive was extracted over it. A set read-only bit likewise strips write bits from directories, which read-only does not mean for them.

A directory's permission bits should change only when the attributes carry a Unix mode. This should hold for both the path form and the handle form.

SetAttributes works out the mode itself. If the high 16 bits carry a Unix mode (any S_IFMT bits set), it takes those permission bits. Otherwise it takes the object's own 0777 bits, either from gFresh or from a stat. Then it clears every write bit when kAttrReadOnly is set, or adds S_IWUSR when it is clear. It does the same thing for files and directories. ModeFor nearby has the same rule, and the handle path probably goes through it. So a 0555 directory with plain attributes such as kAttrHidden becomes 0755. That is the bug.

I'll put the directory rule in one place, ModeFor, and have SetAttributes call it instead of keeping its own copy of the logic. For a directory (S_ISDIR on the present mode), ModeFor returns the Unix mode's 0777 bits if one is present. Otherwise it returns the present bits masked with 07777, so a directory without a Unix mode keeps its set-user-id, set-group-id and sticky bits. Files keep the old rule. To get this, SetAttributes must know the present mode including the file type, not just 0777. So gFresh.mode has to hold the type bits too. After the update I'll store (present & S_IFMT) | mode there. Before, gFresh was updated only when chmod ran. Now it is recorded whenever the object is fresh, and chmod runs only when the new mode differs from present & 07777. The old skip test only covered fresh objects with a known mode. Comparing against the present mode is simpler, and it also avoids pointless chmods on stat'd paths. I need to check that every other writer of gFresh.mode also keeps the type bits, or the S_ISDIR test goes wrong for fresh objects.

The header comment for OsSetAttributes and the ModeFor comment need updating to say a directory never takes the read-only bit.

Tests should pin down these cases. A 0555 directory opened beneath and given kAttrHidden stays 0555, and DOSATTRIB is still written. A Unix mode of 040750 with read-only set gives 0750. OsSetAttributes with 0 leaves it at 0750. The non-root permission test now expects archive directories to end up 0555/0500 rather than 0755/0700. I'll also add a row where the target directory and a subdirectory are 0555 and extraction fails to create members but leaves both closed.